The library-file test checks only which DLLs the plug-in imports and which host services it calls by name. Inside ADVAPI32, KERNEL32 and MSVCRT, any new function could slip in without notice. Nothing checks either that the DLL's entry point is the plug-in's own rather than C runtime start-up code. I want the test to fix the complete import list, function by function for every library, so that any new import is a deliberate decision. I also want it to confirm that the binary carries no runtime start-up machinery, meaning no TLS directory and no .CRT or .tls section.

Today ImportsOnlyTheHostAndTheSystem walks the import descriptors and upper-cases each library name into a set. It collects function names only for ORVANE.DLL. Each thunk is asserted to be imported by name rather than by ordinal. The test then compares the library set to the four expected DLLs and the host functions to the nine services. Calls into advapi32, kernel32 and msvcrt are invisible to it. If someone pulled in another CRT helper, the test would stay green.

The test loop already does most of the work. The ORVANE.DLL filter just needs to go, and the names need to go into a map from library to set of functions. One EXPECT_EQ against a full expected map then covers both the library list and each library's functions. I prefer this to adding separate per-library sets. A failure then prints the whole mismatch in one place, and one table reads as the plug-in's complete dependency surface. The by-name assertion now runs for every library, not just the host. That is stricter, and I expect it to hold because the system DLLs are linked by name.

The expected contents come from what the code calls. ORVANE.DLL has its nine services. ADVAPI32 has RegOpenKeyExW, RegQueryValueExW and RegCloseKey for the registry highlight. KERNEL32 has GetEnvironmentVariableW and SetEnvironmentVariableW. MSVCRT has _errno, iswspace, memcpy, memmove, memset, wcslen and wcstoul. The _errno and wcstoul entries fit the hex-setting parse, whose range-error cases the highlight tests cover. The mem* functions are probably compiler-emitted for copies and clears. They are still real imports and belong in the list. I'll rename the test to ImportsExactlyWhatThePluginCalls and add a comment saying that a new import is a decision.

The second concern is start-up code. If the DLL linked the CRT's DllMain wrapper, the import list would likely grow. The start-up code also usually leaves structural marks: a TLS directory and a .CRT section, and possibly a .tls section. A new test, NoRuntimeStartUpCode, can check that the TLS data directory has size zero. It can then walk the section headers from IMAGE_FIRST_SECTION and reject any section named ".CRT" or ".tls". This is independent of the imports and catches a start-up routine that happens to need nothing new.

There is an edge case in section names. They are eight bytes and not necessarily null-terminated. I'll build each name with strnlen bounded at 8 and never read it as a C string. The comparison is case-sensitive and matches the usual linker spellings. The iteration is bounded by FileHeader.NumberOfSections. The <map> header has to be included.

Related test work sits alongside this: the key tests check that ignored records stay untouched, the highlight tests add range-error and unwritten-colour cases, and there is a registry helper for a key without a Highlight value. Those feed the behaviour whose imports this test now pins. No production code changes here. If the expected tables turn out wrong against the built binary, I'll look at what the code really calls before editing the list.